The Windows opener-scope tests and the Linux window-config tests each keep their own copy of the same table of URLs and expected verdicts, and the Windows file also keeps its own copy of the three-origin scope. Nothing ties the copies together, so a case added or corrected on one host can silently go missing on the other. The whole point of these tests is that both shells judge URLs identically. I want both hosts to run exactly one shared set of cases against one shared scope, so the two can no longer drift apart.

Right now this Windows test file declares a file-local `kScope` with the site, invite and chat origins. It also writes out seventeen URL/verdict pairs inline in `WindowsReadsTheOriginsAsTheLinuxShellDoes` and checks each one with `webview::url_in_scope`. The Linux `MatchesOnlyTheThreeOrigins` test holds the same seventeen pairs, word for word, but runs them against `opener_scope(sample())`. The test name claims parity with the Linux shell. That claim only holds while someone keeps two literal tables in sync by hand.

I want the table and the scope in one header that both test files include. There is already a precedent: a shared header of start-up cases that both hosts' start-up tests include, and it lives under `windows/`. A new header beside it for the opener-scope cases fits that pattern. The other route would be for the Windows test to build its scope from `opener_scope(sample())` as well, but that would pull the window-config machinery into a test that only exercises `url_in_scope` and `open_url`. A literal scope that both sides share keeps this file small.

The Linux side needs one more thing. Its scope comes from the config, not from the shared constant, so the shared cases only mean something there if the two scopes are equal. I will have that test `ASSERT_EQ` its scope against the shared one before the loop. If the config ever changes, the test then fails loudly instead of quietly checking the cases against a different scope. The pattern-shape checks in the Windows test stay local. These are that a bare "https://site.example/" pattern matches nothing, plus the line after it. They test how patterns are read, not the shared origins.

In this file, every use of `kScope` has to move to the shared name. That covers the test that refuses an out-of-scope URL and bad arguments, and the handler test that launches the recorded HTTPS handler. The Windows and GLib origin parsers also each carry private `lower` and `default_port` helpers that do the same thing. I will fold those into common `ascii_lower`/`default_port` declared alongside `Origin`. On Windows the port now starts at -1 and is filled from `default_port(origin.scheme)` before any explicit port replaces it. That keeps the previous order of checks. The identical `/fwlink/p/` handler lambdas in the two bootstrap fixtures can go into the start-up cases header in the same spirit. Because they capture by reference, the fixture members have to outlive the server.

What the tests should pin down is that both hosts iterate the same array against the same scope. That includes the tricky entries: uppercase host, explicit :443, a wrong port, a suffix-spoofed host, user info, a subdomain, non-HTTP schemes, an empty string and a scheme-less string. The Linux assertion guarantees that the config-derived scope is the one those cases were written for.